The TRACEPARSER test in the parser-trace suite has to move into a scratch folder so the trace file "kyvqrt.trc" does not land in the directory the tests were started from. Today it changes the working directory and $PWD by hand and restores them only at the end. If any ASSERT fires before that point, the rest of the suite runs in the wrong folder with a stale $PWD. The restore must happen however the test exits. The tests should also compare against named return codes rather than bare numbers like 1202, and should use the shared test-file helpers.

At present TraceParserTracesTheRestOfTheParse saves the old directory with getcwd into a PATH_MAX buffer. It also saves $PWD, then calls chdir into dir_.path() and sets PWD, because TRACEPARSER writes "kyvqrt.trc" to the current directory and checks $PWD first. It parses, reads the trace with endTrace, and at the very end calls chdir(oldDir) and puts PWD back or unsets it. The restore is straight-line code after ASSERT_EQ checks, and ASSERT returns from the test function early. A failed chdir, or any later ASSERT, would skip the restore. Every later test in the binary would then run in the scratch folder, which may already be deleted, or run with a PWD that disagrees with the real directory.

The fix is to let a destructor do the restore. I want a scoped working-directory guard that takes the target path, records the old cwd and old $PWD, switches both, and undoes both on destruction, including unsetting PWD when it was unset before. The guard can't ASSERT inside its constructor. It reports success through changed(), and the test does ASSERT_TRUE(inScratch.changed()) right away. I put the parse and the checks inside a block that ends the guard's lifetime, and hoist `content` out of it so the assertions on the trace text run after we are back home. I keep the hand-rolled NLSPATH save and restore as it is. A guard just for that is a separate question, and it probably needs the same treatment later.

The guard belongs in the shared test utilities and not in this file. The header path changes from "testfiles.h" to "testutil/testfiles.h", and the log-file tests already drop their private filesIn and writeFile for entryNames and writeFile from that header. Other tests that chdir for the same reason, if there are any, should use the same helper, and that is worth a search. I still need to check the helper's behaviour when getcwd fails. In that case it should decline to change anything and report changed() as false, rather than chdir somewhere it can't come back from.

Separately, the bad trace flag case compares against 1202. I'm switching that to RC_PARSE_BAD_VALUE from common/ut/rc.h, as the preferences tests switch 420 to RC_PREF_INVALID. The value of the constant must stay 1202. I should confirm that in rc.h so the test still pins the same code.

As for what the test pins down, the parse still returns 0, command is 4, traceFile is "kyvqrt.trc", vornPassword is "SecretOld", TR_PARSE is 1, and the trace is read from inside dir_. The real gain is that a failure partway through no longer leaves cwd or PWD changed for the tests that follow.